The flood helper takes a number of lines to push, so its run time depends on how fast the extension reads. In a sanitized build the extension reads much more slowly, the socket holds the helper back, and a fixed number of lines can run far past the end-to-end test's time budget. The flood should last a given number of seconds at most, pushing as many lines as the pace allows in that time. The helper must also still bind when the container sits under a home folder too long for a plain Unix socket address.

Today mirune-deluge takes its fourth argument as a count of lines. It writes that many pushes, line k due no earlier than k intervals after the first, and it waits for each write to finish. When the extension reads more slowly than the requested rate, the blocking writes set the pace. The helper's run time then grows with the extension's cost per line, not with the rate. Under ASan at -O0 a parse of one 60 KB line takes some 6 ms, so 600 lines a second cannot be kept, and the fixed count stretches the flood well past what the test waits for. The cause is that the argument fixes the amount of work, when what the test cares about is how long the extension is flooded.

So I make the argument a duration in seconds. I work out two deadlines from the start, moitie at half the duration and fin at the whole, both through the existing plus helper, and I add a small avant comparison on timespec. The loop keeps its pacing: sleep until line k's deadline, then read the clock into maintenant. It announces "moitie n" once, the first time maintenant is not before the halfway mark, with n being the number of pushes written so far. It leaves the loop as soon as maintenant is not before fin, before writing. The elapsed time in "fin" comes from that same last reading, so I no longer need a second clock read at the end.

A count no longer tells me whether a write failed, because there is no target to fall short of. So I track a coupee flag, set only when toutEcrire fails, and use it for the "coupe n" path and exit 1. One edge case remains. The loop checks the time only between writes, so a write that blocks across fin still completes. The reported milliseconds come from the reading taken after that write, so they include it; under a slow reader the overshoot is about one line's read time. If the extension is behind, the next deadline is already past, clock_nanosleep returns at once, and the helper simply writes as fast as it is read, which is what I want. The header comment and the usage string have to say seconds now.

On the socket: the helper builds a sockaddr_un by hand and fails with "socket path" when the path does not fit sun_path. The container may lie under a home folder long enough to trip that. The project's AdresseDePrise::de already handles this. It returns either an address with get() and longueur() for bind, or an errno value, which I put in errno before failing the same way. That drops the need for sys/un.h here and pulls in variant.

The test that drives this has to change with it. It passes the seconds constant instead of the line total, so lignesDuDeluge goes away. Its CPU ceiling for sanitized builds also needs a second look. Once the socket paces the flooder, the extension's reader takes one whole core, so a single bound for any sanitizer, about 1.5, fits better than separate ASan and TSan factors. Printing the collected story when "ecoute" never comes will help when the helper fails early, for instance on the socket path.

The test should pin down that under a sanitizer the flood ends with "fin" and exit 0 inside its deadline rather than timing out, and that "moitie" still arrives. It should also check that the extension's CPU and memory stay under their bounds for the whole duration. A run with a long container path would show the helper can still listen.